When the command-line render writes a WAV file, a failure that happens after the last sample is written can be missed. This covers the header that is only completed at the end, and a close that reports the data never reached the disk. The render should fail in that case: exit with the file-error code, print one line saying the output could not be written, keep any existing output untouched, and leave no temporary file behind.

Render writes into output plus ".saving.tmp" and replaces the target only on success. The existing test already shows the old output kept and the temporary empty when the tone itself is bad. What is not pinned down is the tail of the write. A WAV file's header is probably rewritten at offset 0 once the sample count is known, and the close can fail too. If either failure is dropped, the CLI exits 0 and swaps a broken file in over a good one. The export layer must report these as an incomplete export. The CLI has to map that to kExitFileError, print the "could not be written" line, and remove the temporary file.

I will drive this with sonaril_test::CRefusingDisk, the same helper the ToneExport tests use. For the header case I first compute the full WAV size with ExportOf, before any disk is installed. I then let the disk accept exactly that many bytes. The sequential writes all pass, and only the later header rewrite is refused, so the test aims at the post-sample step and not an ordinary short write. For the close case I accept unlimited bytes and refuse the close. The disk object lives in its own scope, so the checks run against the real filesystem.

Both cases run in one loop, and "old contents" is written again before each run. The test pins the exit code, the exact stderr text, that the old output is unchanged, and that the temporary file does not exist at all. That last check is stricter than the earlier test's check that it is empty, hence std::filesystem::exists with u8path.